When both input tables are read at once on a machine with a second core, the second thread first empties the earlier result and only then starts reading the excitation file. That emptying delays the excitation read while the response file is already being read. The emptying should overlap the reading so both reads start right away, and the run should still use no more than two threads.

Today the lambda given to second_thread_if_given calls empty_result(emptying) first and then, when at_once, calls read_one(excitation). The main thread reads the response and joins. So the excitation read always waits for the emptying, even though the response read on the main thread has nothing to do with it. The two reads seldom finish together, so whichever ends first has spare time and could do the emptying. I want both threads to race for it. A std::atomic<bool> claimed with exchange(true) means exactly one of them runs empty_result. The second thread calls the claim after its optional read. The main thread calls it after read_one(response), but only when at_once. When not at_once, the main thread still reads the excitation itself and the second thread empties as before. The fallback with no joinable second thread keeps its own direct call. The header comment also needs updating to say the reading that ends first does the emptying.

A test should check that empty_result runs exactly once in the at_once case, whichever thread finishes first, and also in the not-at_once case. With at_once the emptying has to come after at least one of the two reads. This is probably best covered by repeated runs or by forcing the timing either way.